Calling ReadFirmwareImage with a plain byte vector is awkward today. Tests, and probably other callers, have to build a span from the vector's data and size themselves, or go through a local helper that does it for them. The fault argument should still be optional. I want the reader to take a byte vector directly, including a temporary one, so callers can write ReadFirmwareImage(bytes) and drop the wrapper. Parsing behaviour must stay exactly as it is.

Right now the firmware-file tests use a file-local helper, Read, which takes a const Bytes& and an optional FirmwareFileFault* that defaults to nullptr. It wraps the vector in a std::span<const std::uint8_t> built from data() and size() and forwards to ReadFirmwareImage. The helper exists only because the reader's signature needs a span, and a std::vector<std::uint8_t> apparently does not convert to it implicitly at these call sites. Every test therefore calls Read instead of the function it is really testing.

I plan to make ReadFirmwareImage accept a byte vector directly. The obvious ways are an overload taking a const std::vector<std::uint8_t>& that builds the span internally, or changing the parameter to something a vector converts to. Either way the fault parameter has to keep its nullptr default, so Read's two-argument form still has an equivalent. The call sites pass temporaries, for example ReadFirmwareImage(FirmwareFileBytes(section1, section2)) and ReadFirmwareImage(File(length1, length2)). A const reference binds to those fine. The returned std::optional<FirmwareImage> is then dereferenced and its image1 and image2 buffers are read from begin(), and FirmwareBlockOrder(*image) is called on it. So the image has to own its bytes and must not hold views into the temporary input. That still needs checking in the reader. If image1 and image2 are spans into the input, this change would leave them dangling.

Once the reader takes vectors, I delete Read and call ReadFirmwareImage directly in the header, block-order and full-buffer cases. Any other callers that build a span by hand can be simplified too. The existing tests already check the behaviour that matters: the 8-byte headers, the block address order, and that the last two blocks of a 65519-byte section sit at addresses 511 and 513. They should pass unchanged. That shows the new entry point parses exactly as the span version does.